Today the build's extra certificate authority is named by a file path, QUORVEL_EXTRA_CA_FILE, and both the Linux and Windows transports open that file on every request. The authority should travel inside the program, so that trust does not depend on a file being present at run time.

Right now add_extra_authority, the curl SSL-context callback, reads the path from QUORVEL_EXTRA_CA_FILE. It returns early when that path is empty and otherwise opens the file with BIO_new_file on each request, so that a renewed file is picked up at once. The Windows transport does the same through file::read. So each transport carries its own fallback define for the macro and its own file read. If the file is missing or moved at run time, the extra authority is silently left out. I want a single shared accessor, extra_authority_pem(), that returns the PEM text built into the program as a string_view.

Given that text, curl can use BIO_new_mem_buf in place of a file BIO, and the rest of the function can stay the same. An empty view still means there is no authority and the callback returns CURLE_OK. Both transports lose their #ifndef fallback, and the comment on the Windows side should say the authority is carried inside the program. The casts to int and DWORD are fine for a certificate's size. The build must now embed the file named by QUORVEL_EXTRA_CA_FILE, and I still need to check how that is wired. Tests should pin down two things: with no authority configured, requests proceed normally, and with one embedded, a server signed by it verifies even when no file exists at run time.